Committing a change or editing the map writes the autosave file synchronously, so the UI stalls on every commit. Autosave should run in the background and keep the UI responsive. Tests that read the autosave file right after a commit still need a reliable way to see the committed state.

Today the AutosaveFileLife test commits a change with CommitChange(1), or edits with Edit("more"), and then reads AutosavePath() at once. That only works because the autosave file is on disk by the time the commit returns. Once writing moves to a background writer held in m_autosave, that read can race the writer. It may find no file, which breaks ASSERT_TRUE(bytes), or it may find older contents. I could have the test poll or sleep until the file shows up. That would be slow and flaky, and it could still see a stale earlier write. The better choice is for the document to offer FlushAutosaveFile(), which waits until the last committed state is on disk.

The test should call that flush after each commit and before each read, both after the first commit and after the "more" edit. Then it still checks the right contents, the ".txx" suffix and the folder permission of 0700. OnNcDestroy deletes the file, so it probably has to coordinate with any write still pending, and that needs a look.